When history.dat sits on a network drive, the main window warns the user about it, and the connection switches the file out of WAL mode. Today each of them asks the file system on its own, so the warning and the journal mode can disagree. The connection's answer is also missing or stale before it connects, or after its data source changes. The window should tell the user exactly what the connection does, asking the file system once per data source.

Right now connectFile computes isOnNetworkShare(m_dataSource) and stores it in a plain bool, and onNetworkShare() just returns that bool. Before the first connect it reports false. After setDataSource it keeps the old file's answer until the next connect. So MainWindow::checkDataFiles does not trust it and calls store::isOnNetworkShare on the data source itself. That is a second, independent probe whose answer may differ from the one that decided between leaveWal and WAL. The warning the user reads is then not guaranteed to describe the journal the connection actually uses.

I want one answer per data source, owned by the connection. onNetworkShare() becomes a real const member. It returns false for a server. Otherwise it asks the probe the first time it is called and caches the result in a mutable std::optional<bool>, and connectFile goes through the same accessor. It makes no difference whether the window or connect() asks first. setDataSource resets the optional, so a new path gets asked afresh. close() leaves it alone, because the file is the same. With the window using this accessor, nothing outside the file needs isOnNetworkFileSystem or isOnNetworkShare, so both move into the anonymous namespace next to the probe pointer. Only setNetworkShareProbe stays public, for tests. isReadOnly probably has no callers left apart from one test, which can check sqlite3_db_readonly on the handle directly; I should confirm that before dropping it.

A test should install a counting probe and check several things. The window's check and connect() together call the probe once. After setDataSource it is called again. An answer given before connect is the one that decides the journal mode. A server connection reports false without calling the probe.